Several test fixtures each carry their own copy of the code that simulates a click on a list view's header item or on a row's check box. There is one copy for the report control tests, one for the file list tests, and one for the recovery fixture's Tick. These copies drift apart and make every fix a hunt. The tests should share one way of driving these clicks, so that all list-based tests exercise header and check-box clicks identically.

Right now each fixture reimplements the same two gestures. ClickHeader asks the list for its header, gets the item rect, and sends a button down and up at the centre. ClickCheckBox takes the row's bounds, aims eight pixels in from the left at mid-height, and hit-tests. It asserts that the point lands on that row's state icon, posts the WM_LBUTTONUP, and sends the down message, because the list view waits for the button to come up before starting a drag. For a double click it also sends an up afterwards, then pumps messages. The recovery fixture's Tick repeats the single-click case almost line for line. The gestures have the same logic in each place, but they are typed against different classes: CReportCtrl here, CMainListCtrl elsewhere.

I'll put both helpers in the shared test support and make them take a plain HWND, using LVM_GETITEMRECT, LVM_HITTEST and LVM_GETHEADER directly. That way neither wrapper class matters, and the support file needs commctrl.h. A template over the control type would also work, but raw messages keep the support code free of the MFC classes. The checks inside the helper can't use ASSERT macros, because a fatal gtest assertion only returns from the function it sits in. So the check-box helper returns false and clicks nothing when the hit test misses, and callers wrap it in ASSERT_TRUE with a message naming the row. One detail matters: LVM_GETITEMRECT reads the rect's left field as the portion code, so the rect must start as {LVIR_BOUNDS}.

The existing tests are the check. Header sorting, single and double clicks on check boxes, and Tick's GetCheck afterwards should all behave exactly as before.